In the diary pad, the two title boxes take up to 255 characters and the content boxes take any length, yet a title holds only 31 bytes and a content 255. The excess is silently cut when the user presses 一時保存, so typed text is lost without warning. Each box should stop at its field's byte limit while the user types, so nothing is cut at save. The dialog should also stop writing straight into the day's diary: it should hand the saved entries back to its caller, and report each keystroke so unsaved typing can be kept.

Right now TdlgDiary holds a DiaryRecord& bound to the caller's record. btnSaveDiaryClick writes both titles through setText and both contents through storeMultiline straight into that record, then accepts. The title combos are built as ListCombo(255, …), and the content edits have no limit. The comment says plainly that the fields' limits apply only at save. The hints promise 31 and 255 half-width characters, but the boxes do not enforce them. A long title is shortened only at save, and the user never sees it happen.

The fix at the input side is to give ListCombo 31 and to cap each QPlainTextEdit at 255 bytes with a multiline byte limiter. I expect that limiter to sit next to showMultiline and storeMultiline, but I still need to check. I'll keep setText and storeMultiline on the save path as a backstop, because text set from code, for example through setEditText or setPlainText, may still arrive longer than the field. The existing test puts a 40-byte title and 300 x's into the boxes and still expects 30 bytes and 255 bytes to be stored. Thirty is the right answer: 31 bytes cannot hold half of a two-byte character.

The reference has to go. The day is moving behind a model with accessors like diary() and setDiary(), and callers can no longer reach into its table. So the dialog takes a const DiaryRecord&, keeps its own copy, and offers a read-only diary() for the caller after accept. I'll add a const method that builds a DiaryRecord from the boxes as they stand. Save then just assigns that result and accepts, and a caller can also read the unsaved entries at any time. I considered a signal instead of a std::function member for the typing notice. A plain callback with a no-op default is lighter, and tests that never set it keep working.

On edge cases: the textChanged and editTextChanged connections go at the end of the constructor, after setPlainText and the titles are filled. That way the initial fill does not count as typing. Cancel leaves the copy as it is, so diary() still returns the original record. The record built from the boxes starts from the copy, so any other fields of the record carry through unchanged. Every place that opens this dialog must now read diary() after it is accepted and pass it to the day itself. I still need to look at those call sites.

Tests should check these things. Both content boxes refuse input past 255 bytes, and the title boxes refuse input past 31. Save still yields the 30-byte title and the CRLF content. A cancel returns Rejected and leaves diary() untouched. The test fixtures change from DayStore to a plain DiaryRecord taken from emptyPadTable().